When the page's audio context goes away, the night it was running is lost: a new instance can only start a fresh night, and any keys the listener pressed are forgotten. What is wanted is that the page can bring the same night back in a new instance, started at the original time, with every key taking effect at the moment it did, then caught up to the present. The result should match what an uninterrupted night would have produced. The page's choice of what happens after the night should also reach the web build, falling back to the default if it is invalid.

Today `WebAudioNight` knows a night only as it goes. `Start` creates the main window at the current device time and records nothing. `Key` hands the key to the host and forgets it. When the context dies, the page has nothing to rebuild from. The catch-up is also too coarse to rebuild a night exactly. `CatchUpSlice` advances in chunks of up to `kBlockBytes` frames, holds the clock at the end of each chunk, and only then runs what fell due. So a generator wake that falls inside a chunk fires late, at the chunk's end. A key fed in during a catch-up would land late in the same way. The slice limit counts blocks with `kSliceBlocks = 40`, while the header comment says the slice covers that many seconds of the night. Once chunks vary in size, counting blocks no longer measures anything useful.

My plan has three parts. First, `Key` writes every key to a journal: its time, its code, and whether the chart of the last plan was painted. The time is the device's time normally, or the held catch-up time while catching up. The paint flag matters because a plan edit waits on it. `Start` records its start time. Second, the page can read the start time and the keys not yet handed over, then mark them as taken. Third, a `Replay` entry point replaces `Start` in a new instance. It holds the clock at the original start, creates the window there, and enters catching-up mode with `awayFromMs_` set to that start. The normal catch-up then brings the night to the present, taking each journalled key as it goes.

I could simply feed all keys at the start, or at chunk boundaries, and let the catch-up run. That would put the keys at the wrong moments, and the generator would diverge from the original night. Instead, each step in `CatchUpSlice` is capped so it stops exactly at the frame of the next replay key and of the generator's wake. `FramesUntil` rounds up, so a stop never comes before the event's time. Before delivering a replayed key, I restore the chart-painted flag in `repaintFlags[kRepaintChart]` from the journal, so a plan edit behaves as it did the first time.

There are edge cases. A key may lie beyond what the device's clock requires, so each step is at least one frame to keep the loop moving. For the same reason, catch-up cannot end until every replay key has been taken. Several keys can fall on the same frame, so keys are taken in a loop, with due work run after each. A generator due after a key must still end the slice so the driver can resume it. The slice limit becomes frames: `kSliceSeconds` times the sample rate, counted in `sliceFrames_`. The key's time format has to be plain doubles, so the bridge can hand the journal across; I will assert its size there.

The constructor also takes an `AfterNight` and applies it to the state. The bridge gets a buffer for the page's choice, parses it, and uses the default if parsing fails. The test's driver class is useful to more than one test file, so it moves to a shared helper. Whether `lastCallMs_` set after `Replay` interacts correctly with `NoteCall`'s absence detection still needs a look.

Tests should check that a night replayed from the recorded start and keys produces the same samples, from the point where it catches up, as an uninterrupted night with those keys. They should also check that a key recorded with the chart unpainted replays the same way. Finally, they should check that a long absence is split into slices bounded by frames rather than by block count.